The pin trace (--vcd) lists port 0's pins only as P0_0 ... P0_31. To find the LED or UART line in GTKWave or sigrok, a user has to know the pin numbers. The trace should also carry the wired pins under the board's names, such as LED, TXD0 and LCD_SCLK. Then the README's sigrok and GTKWave commands can refer to signals by those names.

Today the writer puts one variable per pin, P0_0 through P0_31, each with a $comment naming the pin's functions and its wiring. The wiring is only a comment, though, so decoders and viewers cannot select a signal by its board name. I want each pin kept under a scope port0. The wired ones then appear again, as aliases of the same signal, in a second scope board. Renaming the pins instead would drop the unwired ones and break existing --vcd-pins users. Putting the names in the comments alone does not help sigrok's -P channel assignment.

The board names have to come from the machine's own wiring, probably through the shared pin-name lookup that options and scenarios use, so the two lists cannot drift apart. The header comment needs to describe both scopes. Tests should pin down the 32 port0 variables and the exact ordered list of board variables, TXD0 through LED. They should also check that nothing else is in the file, 44 variables in all. The README's sigrok commands should still decode the greeting and the SPI bytes.